The window library mixes two naming styles for functions. Some members of Form, GraphicControl, Rect, Application and the free helpers use camelCase, such as setLeft, boundsRect, addControl, screenCentredPosition and wideFromCp936. Others use PascalCase, such as Left, Width, Visible, Show and Repaint. Callers have to remember which style each member uses, and the headers read inconsistently. Every function name in the library should follow one PascalCase convention. Behaviour must not change at all: positioning, centring, painting order, background erasing and message handling stay exactly as they are today.

In the Form source, the geometry getters Left, Top, Width, Height, ClientWidth and ClientHeight, along with Visible, Show and Repaint, already start with a capital letter. Beside them sit setLeft, moveTo, resizeTo, addControl, realign, paint, eraseBackground, handleMessage and the static windowProcedure. The anonymous-namespace helpers styleFor and windowRect are lowercase too, and so is the exported screenCentredPosition. The code also calls lowercase names that belong to other parts of the library: wideFromCp936, application.instance(), screenWidth and screenHeight, control->align(), setBounds, boundsRect, opaque(), Rect::width() and height(), and PaintDC::area(). Nothing is broken. The problem is only that two conventions are mixed, so I am renaming everything to PascalCase and leaving the bodies untouched.

A plain capitalisation runs into trouble in a few places. In GraphicControl, a member function named Align hides the enum type Align inside the class. So the getter, SetAlign's parameter and the align_ member all have to spell the type as window::Align. In Form, an accessor named Application would hide the Application type used for the application_ member and the constructor parameter. I am calling that accessor App, which avoids needing qualification throughout the header. Form's paint() becomes PaintWindow rather than Paint. GraphicControl already has a Paint(canvas) that Form calls inside PaintControl, and a second Paint with a different meaning on Form would probably confuse readers. Font() is fine in both classes because the type is FontSpec, so nothing clashes. The PaintDC accessor get() stays lowercase, since it follows the standard-library habit for handle wrappers.

I thought about keeping lowercase names as deprecated aliases so downstream callers keep compiling. The library is small and the callers live in the same project, though, and the aliases would keep the inconsistency in the headers. So I am renaming everything outright.

The rename goes well beyond this file. Form's header must match every member here, including the MakeControl template, which now calls AddControl. The GraphicControl header covers the setters, ApplyLayout and its protected ApplyBounds, ApplyAlign and ApplyFont, and SetOpaque. On the application side, RegisterWindowClass, ApplicationWindowProc and DisabledThreadWindows::Visit change, and there the class registration must keep passing Form::WindowProcedure as the form class's procedure. Rect, PaintDC, the screen-size helpers, the code-page conversion and Application::Instance also need the new names wherever they are defined. Every control subclass and every form built from layout tables probably calls setBounds, applyLayout or makeControl, and those call sites still need a look. The compiler will catch any I miss, except where a new name collides with a type, as with Align.

Some things must come through unchanged. WindowProcedure stays static and noexcept behind CallbackBoundary, and its fallback still validates the rect on WM_PAINT. HandleMessage keeps returning 0 for WM_PAINT and 1 for WM_ERASEBKGND, and WM_SIZE still realigns before falling through to DefWindowProcW. Show still centres only when the position is ScreenCenter and the form is not yet visible. EraseBackground still excludes only visible opaque controls before filling with COLOR_BTNFACE. PaintControl still skips controls whose width or height is zero or negative.

Since the behaviour is meant to stay identical, the test suite mostly needs its calls renamed and should then pass as it does now. The one piece of pure logic I can check directly is ScreenCentredPosition. A test should confirm that it truncates toward zero on odd differences and clamps negative coordinates to 0 when the window is larger than the screen. Beyond that, a smoke test should create a form, add a client-aligned control, resize it and check that the control's bounds follow ClientWidth and ClientHeight. That would confirm that Realign and SetBounds are still wired through WM_SIZE.